The bulk composition of an isochore point is computed by hand here: each phase's fraction is divided by its molar volume and then mole-weighted. This duplicates the shared lever-rule arithmetic used elsewhere for phase mixing. It should use that common rule, so that every place mixing phases agrees on the same formula and its edge cases.

Right now bulkComposition turns LiquidFraction and VapourFraction into moles per unit inclusion volume by dividing each by its molar volume. It then returns the mole-weighted mean of LiquidX and VapourX. The comment above it describes exactly this. The arithmetic is the lever rule, and a leverRule helper that takes PhaseShare triples of composition, molar volume and volume fraction probably already exists. Keeping a private copy risks drift, for example if the shared rule later guards against a zero total or a degenerate volume.

I'll build a two-element std::array of PhaseShare in the order x, volume, fraction and take the .x of the result. I need to check that leverRule weights by fraction over volume, as the current code does, and doesn't weight by fraction alone. I also need to check that the field order matches. A test should pin down that the results are the same for ordinary two-phase points and for single-phase points, where one fraction is zero.